The speech synthesiser is a program-wide singleton that lives until static teardown and broadcasts every finished utterance to anyone listening, so each character filters results by id. Its lifetime is hard to control at shutdown, and a character deleted mid-request can still be targeted. I want the synthesiser owned like any other object and handed to the characters that speak. Each result should reach only the requester, and be dropped quietly if that requester is gone.

Today the engine hands out a static instance with a private constructor and a static shutdown hook. It owns a worker thread, and synthesize returns an id. Results come back through the synthesized signal. DesktopCharacter connects that signal in its constructor, stores the id in m_waitingFor, and throws away any result whose id does not match. So every character sees every utterance. The engine's lifetime is tied to static destruction rather than to the application, which makes the order of thread shutdown hard to reason about.

I'll make it an ordinary QObject, Voice, with a public constructor and destructor. Its comment will say only one may exist at a time, because the synthesiser keeps global state. synthesize will take an asker object and a callback, and return nothing. Internally I still hand out ids from m_lastId and keep a hash from id to the asker, held in a QPointer, plus the callback. When the worker's result comes back on this object's thread, I look up the entry, remove it, and call the callback only if the asker is still alive. I prefer this to keeping the broadcast signal and having callers compare ids, because the id bookkeeping and the stale-receiver check then live in one place.

DesktopCharacter will take a Voice reference and keep it as m_voice. It passes itself as the asker and a lambda that forwards to onSynthesized, which loses its id parameter. The phase check stays, since a result can still arrive after speech ended, and m_waitingFor goes away. Whoever builds characters, probably main, has to create the Voice and outlive them. The synthesiser-side code that names the engine type needs renaming too. A test should check that two askers each get their own result in request order. It should also check that deleting an asker before its result arrives means its callback never runs.